Number formatting is a hot path in the exporters, and the PostScript writer is the worst case: every point of a diagram goes through it. Today each coordinate becomes text through several small appends to a `std::string`, and the fixed-form digits go through a general integer conversion. I want the same number text produced more cheaply, and written into a caller-supplied buffer of known maximum size, so that a writer can build a whole fragment such as "x inch y inch" and append it once. The output must stay byte-for-byte identical to what the exports write now.

Right now `AppendFloatToStr` appends straight into a `std::string`. Zero, -0 and non-finite values become "0". `AppendFixed15` handles 1E-4 <= |value| < 1E15 by computing a rounded 15-digit integer `m` and running it through `std::to_chars`. It then trims trailing zeros after the integer part and appends the sign, integer digits, point and fraction piece by piece. Everything else falls back to `to_chars` with precision 15, and the exponent is rewritten from "1e-05" to "1E-5". Each of these steps is a separate string append, and `AppendPsXY` adds two more for the " inch" pieces. That is a handful of capacity checks per coordinate, repeated for every point.

The fix is to make the core routine write into a plain `char*` and return the length. `AppendFloatToStr` then becomes a thin wrapper that formats into a stack buffer and appends once. Reserving capacity on the string would not remove the per-append checks, and it would not let callers compose a larger fragment. A buffer-writing function does both.

The header has to promise a size. I'll declare `kFloatTextMax` as 32. The longest fixed output is a sign, "0.", three zeros and fifteen digits. General outputs come from a 15-significant-digit `to_chars` with a sign and an exponent, and they only get shorter when rewritten. Both should fit well under 32, but I want to recheck that bound against the worst exponent cases.

For the digits I'll replace `to_chars` with a 200-byte table of digit pairs, built in a `constexpr` lambda, and write eight digits at a time: `m / 10^8` and `m % 10^8` each go into eight characters. Since `m` has exactly fifteen digits once the loop breaks, the first of the sixteen characters is always '0' and the digits start one past it. This depends on the loop only accepting `m` in the fifteen-digit range, which the existing bounds check is there to guarantee. The trimming condition, the `x >= 0` versus negative-`x` layout, and the fallback for anything the fixed path rejects all stay the same. "Fail" now means returning 0 instead of false, which works because a successful write is never empty. The file needs `<array>`, and I should confirm `<cstring>` is included for `memcpy`/`memset`.

`AppendPsXY` should then compose into a buffer sized for two numbers plus the " inch " and " inch" text, and append that once. The header gets `<cstddef>`. `FloatToStr` and the other callers of `AppendFloatToStr` keep working unchanged, and the other exporters are probably candidates for the same treatment later.

Tests should pin exact text, not just round-tripping. They should cover:
- the fixed-range edges: 1E-4 and just under it, and values just under 1E15;
- negative values;
- values that round up to the next power of ten, such as 9.999999999999999;
- trailing-zero trimming for integers and fractions;
- small fractions with leading zeros after the point;
- E-form outputs for tiny and huge values, negative exponents, and multi-digit exponents;
- zero, -0, NaN and infinity giving "0".

`AppendPsXY` should still produce "x inch y inch" exactly. A test that fills the buffer with a sentinel would also confirm that no write goes past the returned length or past `kFloatTextMax`.